The background writer for long outputs copies every byte through a stdio cookie stream into a few fixed buffers before a second thread writes them. For large decoded outputs this extra copy costs time and memory. On a machine or process restricted to a single core, the extra thread adds work and gains nothing. I want long runs of decoded output written straight from the caller's memory, in order. Memory that has been written should be releasable afterwards. When only one core is allowed, the writing should happen inline. Failures must still be reported with the system's reason.

Today `QarcBackgroundWriter` opens a `fopencookie` stream with no stdio buffering. Its `take` callback copies each `fwrite` into the current one of four 1 MiB pieces, and `hand_over` queues full pieces for `write_pieces`, which writes them and returns them to the free list. `QarcOutput::open` can hand out that cookie stream when asked for background writing. Every byte therefore gets copied once more in memory, and the producer waits for a free piece whenever the thread falls behind. The thread is started regardless of how many cores the process may actually run on. With one allowed core, the producer and writer just take turns, and the thread adds nothing but switching and locking.

I want the writer to take runs by pointer: data, size, and optionally a region to drop once the run has reached the descriptor. The queue then holds `Run` records instead of owned buffers, and nothing is copied. The cost is a contract on the caller. The bytes must stay valid until `finish` returns, because the thread may still be reading them. After writing a run, `put` calls `madvise(MADV_DONTNEED)` on the drop region so that pages the decoder no longer needs go back to the system. That only makes sense for memory the caller is willing to lose, which is why it is a separate region and not implied by the data. The `sync_file_range` hint every megabyte moves into `put`, so the inline and threaded paths share one write loop, one error mapping (a short write of zero becomes `EIO`), and one writeback policy.

Whether to start a thread depends on the allowed cores. I count them with `sched_getaffinity` and `CPU_COUNT` rather than `hardware_concurrency`, because a pinned process sees all cores through the latter. I fall back to `hardware_concurrency` only if the affinity call fails. If the thread cannot be created, the writer also degrades to inline writing rather than failing. In the inline path, `write` puts the run at once and remembers the first error. After an error it keeps returning false.

There are edge cases to settle. After `finish`, `write` must refuse in both modes, so `finish` sets `done_` even when there was no thread, and the threaded `write` checks `done_` under the lock. A discarding `finish`, as the destructor performs, must not keep writing into a file that is about to go. So `discard_` sticks, and the thread clears the queue when it sees it or an earlier error. A zero-size run can be queued and is harmless, since `put` writes nothing. The inline path skips it outright.

`QarcOutput` no longer needs a background mode, its `fd_`, or its owned writer. Commit and abandon go back to plain `fdopen`/`fclose`. A `descriptor()` accessor lets a caller write large runs past stdio once the stream's buffer is empty. The header needs the new `Run`, `write` with default drop arguments, `threaded()`, and `qarc_allowed_cores`. Whoever passed `background = true` to `open` probably needs reworking to flush the stream and drive this writer on the descriptor. That still needs a look.

A test should pin both modes by setting the affinity to one core and then to all. In each mode, `threaded()` should match and runs cut at uneven points should land byte for byte in order. `write` should be refused after `finish`. Against a read-only descriptor, `finish` should fail with `EBADF`, and later writes should be refused. The test must restore the original affinity.